The Win32 and Qt desktop services each wire up the message journal on their own. Each keeps a journal, builds it in its constructor, routes message boxes through it, closes them, and counts open boxes. The two copies must be kept in step by hand and can drift apart. I want that behaviour defined once and shared. Each desktop should supply only what really differs: how a box is opened and where a journal line goes. Message handling must work as it does now.

Right now both `Win32DesktopServices` and `QtDesktopServices` hold a `MessageJournal journal_`. Each builds it from two lambdas, one calling `openBox` and one writing the line. On Win32 the line goes to `skarvel.log` under `appPath()`; on Qt it goes to stderr with a flush. Both override `messageBox` to call `journal_.show(text, concerning, now())`, forward `closeMessages` to `closeAll`, and expose `openMessageCount`. The behaviour is the same in both; only the two callbacks differ.

I'll put a class between `DesktopServices` and the desktops, declared next to `MessageJournal` so it can see the journal. That means the journal header includes `desktop_services.h`, and the desktop headers no longer need to include it themselves. The new class owns the journal and marks `messageBox` and `closeMessages` final. It declares `openBox` and `log` as pure virtual, so the desktops become small overrides with trivial constructors. I prefer this to a shared helper object that each desktop would still have to build and forward to. A helper would leave the duplicated forwarding in place.

The journal's lambdas capture `this` and call the virtuals, which is fine as long as nothing calls them during construction. I still need to check whether `MessageJournal` calls back while it is being destroyed. That happens after the derived part is gone, and a call then would reach a pure virtual. The desktops and the test fake also drop their `title()` and `version()` overrides. That probably means the base now gives them defaults, which I should confirm.

Tests should pin down the following:
- Repeated messages about the same `concerning` are journaled as before.
- `openMessageCount` rises with each box and falls to zero after `closeMessages`.
- Logging reaches each desktop's `log`.